MainWindow carries empty placeholder handlers for the document actions (new, open, save, save as, about), for file loading, and a close handler that just accepts the event. They do nothing and clutter the class. Drop these dead stubs so MainWindow keeps only the handlers it actually uses.

MainWindow currently defines newDoc, choose, save, saveAs, about and loadFile with empty bodies. Its closeEvent override only calls event->accept(). Accepting the close is probably what the base QMainWindow does anyway, so the override changes nothing. These look like leftovers from a document-window template. The real handlers, such as colModified and the config/tcmd/readmem family, are what this window is about. I'll delete the empty definitions and the close override, and drop the QCloseEvent include, since nothing else in the file uses it.

The stubs for config, tcmd, readmem, chpass, modemtest and sflags stay. They are still empty, but I'll leave them for now. Removing the definitions means the matching declarations in the header must go too, including any slot declarations. I also need to check for connect calls or menu actions that still reference the removed slots. String-based SLOT() connections would only fail at runtime, so they need a careful search. A test should confirm that the project builds and that closing the window still works.